Several modules each carry their own copy of the code that runs a Python callback slot under the interpreter lock and logs a failure, and the copies have drifted apart. One misses interpreter finalisation, one clears the Python error differently, and their messages differ. I want this module's callback forwarding to share one behaviour with the others, keeping its current log wording.

Today `invoke_logged` here does everything itself. It returns early when the slot is empty, so it never takes the interpreter lock for nothing. It tries to get the GIL, then runs the local `invoke` helper and logs a false result with `error_text` plus the rendered exception. It catches `abi::__forced_unwind` and parks the thread, because CPython may end the thread while the callback has the lock released and we are inside a `noexcept` function. A `PyErrAlreadySet` or `std::exception` is logged as "failed to build callback arguments: ". The DFU and event-forwarding modules each have a near-copy with small differences. The forwarding one has no forced-unwind catch and calls `PyErr_Clear` on a C++ exception. Fixing these one copy at a time would keep them drifting.

So I move the logic into one shared `capi::call_slot_logged` in a new `capi/slot_call.h`. It takes the log target, the prefix for a raising callable, and the prefix for an argument-building failure. Here I pass `error_text` and "failed to build callback arguments: " so the messages stay as they are. I still need to check whether `invoke` has other callers in this file, and whether the `<cxxabi.h>` include is still needed.

A test should pin down four things. An unset slot does nothing. A raising callable is logged with `error_text`. A throwing `make_args` is logged with the build prefix. No Python error stays pending afterwards.